Recovery files for unsaved days sit in a hidden folder inside the data folder. Other people may share that folder. They should belong to the user alone and live in the user's own state folder. Leftover temporaries should still be cleaned from both the new place and the old one.

Right now removeLeftoverSaves clears stale temporaries from the data folder itself. It also clears them from dataDir plus recoveryFolderName, the ".recovery" folder beside the day files. Recovery files are moving to recoveryFolder(dataDir), which sits under the user's state home with a key made from the data folder's real path. So this cleanup has to follow them there. The old ".recovery" folder now goes by the name legacyRecoveryFolderName. Releases that wrote there may still have left half-written saves behind, so I clean that folder too instead of dropping it. Adopting those files into the new folder is the job of adoptLegacyRecovery, which History calls at start. That step is separate from this cleanup.

One detail: recoveryFolder returns a path ending in "/". I pass it to isPlainFolder with the trailing slash stripped, so the check looks at the folder itself. I'm not sure isPlainFolder treats a trailing slash the same way, so this needs a look. A missing state folder has to be skipped quietly. Tests should check three things: temporaries in the new folder and in the old ".recovery" folder are both removed once they are old enough; recovery files themselves survive; and a state folder that is absent causes no error.